The send window stays busy even when nothing is happening. It wakes up ten times a second for the emblem's pulse even while the pulse is off. The picture animation redoes costly work on every fade step even when the label's size has not changed. The objects that hold the list's status should also be torn down while the list still exists when the window closes. The window should stay idle when nothing animates, and fades should stay smooth without repeated scaling.

Right now the constructor starts a timer at 100 ms that calls updateSendenActive for the whole life of the window. The pulse itself depends only on pulseActive, so most of those wakeups do nothing. I want the timer kept as a member, pulseTimer, set to the same interval but not started. A setPulseActive(bool) setter then sets the flag and starts or stops the timer with it. Every place that now assigns pulseActive directly has to go through the setter, otherwise the pulse stops running. I still need to find those places in the implementation.

For the picture, labelAnimationPicture becomes a FadingPictureLabel so the label can draw the fade itself. The scaled picture goes into labelPictures, keyed by a qint64 (probably the pixmap's cache key). That cache is valid only for labelPicturesSize. When the label's size changes, pictureForLabel must clear it and scale again. That is the edge case a test should pin down: the same picture at the same size scales once, and a resize gives a freshly scaled picture.

The list's status objects get a parent of their own, statusObjekte, a widget that is never shown. The destructor deletes it before ui, so these objects go while the list they refer to still stands. A test should close the window with a filled list and check that teardown runs cleanly. It should also check that with the pulse off, no timer fires.